In a still walk-through, the corner map's pulsing arrow forces a full window redraw about ten times a second, and software renderers pay for every one. The pulse should be shown in the map corner's own small window from prepared per-step pictures. It must keep the same timing and opacity as today's pulse, and stop costing whole-window frames.

Today DrawArrow gets its opacity from AdvanceArrowPhase, so every draw of the arrow also moves the pulse's clock. That coupling is the obstacle. To keep one picture of the arrow per step, I need to draw the arrow of any step on demand without disturbing the clock. Separately, a timed tick has to advance the clock exactly as a frame would and report which step it is in. So I'll split the pulse into even steps. AdvanceArrowPulse calls AdvanceArrowPhase, turns m_fArrowPhase into a step index clamped to 0..steps-1, and stores that step's alpha. RenderArrowStep sets a temporary override, m_fStepArrowAlpha, which DrawArrow uses instead of advancing. It resets the override to -1 afterwards, so ordinary frames behave as before.

The step's opacity is (step/steps)², which I expect matches the squared fade-in of the continuous pulse. The clamp matters at the wrap-around near phase 1. The test should walk a manual clock through steps, including a repeat within one step and a wrap back to 0. It should also check that drawing step 5 later gives 0.25 and leaves the clock where it was.